The soft extended-precision arithmetic only declares its conversions and operators in the header. Each descent formula built from it therefore becomes a chain of opaque out-of-line calls. Constant operands such as converted doubles or integers are also converted again on every evaluation. I want the compiler to see the full arithmetic wherever a formula uses it, so that a formula compiles into one straight run and its constant conversions fold away. The results must not change: every operation still rounds to nearest even at 64 bits, and the special values behave exactly as today.

Today the header declares soft_from_binary64, soft_from_int32, the four arithmetic operators and soft_to_binary64, and nothing more. Their bodies live in some other translation unit, probably a matching source file. Every use in a descent formula is a call the optimizer cannot look into unless the build runs link-time optimization. A call like soft_from_binary64 on a literal cannot be folded at all, so each evaluation pays for unpacking the double bits and normalizing the significand. The formulas are long chains of these operations, so that cost and the lost scheduling add up.

I will make every declared function inline and move the definitions into the header beneath the interface. Making them constexpr does not fit, because the bit reinterpretation goes through std::memcpy. Turning on link-time optimization would change the whole build, not just this arithmetic. With inline definitions an optimizing compiler can see that a converted constant depends only on its literal and fold it, so the formula code it emits is straight-line. The small soft_ helpers need to be in the header too: soft_zero, soft_infinity, soft_nan, soft_round_and_pack, soft_normalize_round_and_pack, soft_add_special and soft_add_signed. I will say in a comment that they are not part of the interface.

The semantics must not change, so I will keep one rounding routine and route everything through it. That routine takes the significand with bit 63 set and the extra bits as a fraction of 2^64, with sticky bits folded into the lowest bit. It rounds half to even and handles the carry out of the top by resetting to the top bit and bumping the exponent. Addition orders its operands by magnitude and caps the alignment shift at 130, where the smaller operand only jams. For a same-sign sum it leaves headroom at bit 127 for the carry. Exact cancellation gives +0. The comment must explain why a jammed bit in subtraction can never fake a tie. Multiplication normalizes the exact 128-bit product. Division takes the power-of-two divisor shortcut, and otherwise handles the 64- and 65-bit quotient cases with the remainder compared against half the divisor.

Several edge cases need care. In soft_from_binary64, subnormal inputs must be normalized, NaN must be told apart from infinity, and signed zero must keep its sign. In soft_from_int32 the magnitude of INT32_MIN is computed in 64 bits so that it does not overflow. In soft_to_binary64 the shift grows below exponent -1022 for subnormal results. A shift past 64 leaves only a sticky bit, and a shift of exactly 64 keeps the whole significand as the rounding fraction. Rounding can carry into a new binade. An overflow must become infinity, and a subnormal that rounds up must land on the smallest normal encoding. The special-value rules stay the same: inf minus inf, zero times inf and zero over zero give NaN, and -0 + -0 gives -0.

Other parts have to move with this. The old out-of-line definitions must come out of their source file, or the program will break the one-definition rule. The header now needs <cstring> and the wide_uint header. I still need to check that wide_add, wide_sub, wide_mul, wide_div, wide_shift_left, wide_shift_right_jam, wide_leading_zeros and leading_zeros64 are all declared there and are inline themselves. If they are not, the straight-run goal fails, or the link breaks with duplicate symbols.

Tests should pin the rounding exactly, because inlining might tempt the compiler to reassociate nothing but could expose any hidden dependence on call boundaries. The cases to cover are ties to even in both directions, carry-out rounding and subnormal round-trips. Overflow to infinity, the INT32_MIN conversion and exact cancellation to +0 also need checks. So do signed zeros in the sum, every NaN-producing special case, and division by a power of two. Comparing results against the previous out-of-line build on a large random sample would show that nothing changed.